Scanning a run of election moments is slow. Every moment in a series works out all the bodies twice: once at the moment and once a day later, to get daily motion and retrograde flags. When the step divides a day evenly, that second set is just the bodies of a moment the scan reaches anyway. A long scan should avoid this repeated work. Each moment must still match a chart cast alone, on one thread or two, in positions, declinations, cusps, houses and retrograde flags. Daily motion may differ only in its last bits.

Today the series test walks 300 moments in 7-minute steps, starting at 11.50 P.M. on 31 December 2026 in New York. It casts each moment alone with `CalculateChart` and requires the scan's result to be identical to it on one thread and on two. The compared fields are longitude, declination, daily motion, cusps and house text, and motion is compared with exact equality. Seven minutes does not divide 1440, so a scan that reuses a later moment's bodies as the next day would never do so in this test. The test as it stands cannot exercise the speed-up at all.

The scan is slow because each chart computes the next day's bodies itself. For a step that divides a day, the bodies one day after moment i are the bodies of moment i plus 1440 divided by the step. The block caster can compute each moment's bodies once, keep them in a ring one day long, and hand the chart both "now" and "a day later". A plain cache keyed by time would also work. A ring sized day_steps + 1 is simpler, because the indices advance monotonically within a block.

The catch is rounding. The later moment's bodies come from its own clock, built from the stepped calendar date and time. The alone chart instead adds a day to its own moment. The Julian dates agree only to the last bits, so daily motion can differ slightly. Exact equality on motion has to give way to a per-object tolerance of 1e-9 over objects 1 to `ObjectCount`. That tolerance could hide a motion whose sign flips, so I also carry `RetroFlags` into the kept cast and compare those exactly. `Keep` gains that field, and I reflow its initializer to one member per line so the long list stays readable.

The test now runs twice. It keeps a 7-minute pass, where no reuse happens, and adds a 5-minute pass, where 1440 divides evenly and the ring is used. Each pass has 700 moments. At 5 minutes a day is 288 steps, so 700 moments covers more than two days and most moments take their next day from the ring. The two-thread run matters because each block starts its own ring from its first index. That start must give the same bodies as a single block running through. The year checks still hold for both steps: moment 1 is 11.55 or 11.57 P.M. in 2026, and moment 2 falls at or past midnight into 2027.

There are edge cases I will not fully pin here. One is a later moment that falls outside the supported chart years. There the ring marks the slot unknown and the chart computes the next day itself, which needs a look in the stepping code's failure path. Another is a chart cast with elections running, which must ignore the known bodies. Neither is reached by a New Year 2027 scan.

So the test should pin down a few things. Every moment of both step sizes must match its lone cast in everything but motion. Motion must agree to 1e-9. Retrograde flags must be identical. One and two threads must agree with each other. No messages may be raised.